Every client-side test class that needs a running server and a logged-in data module repeats the same setup by hand. Each one declares its own server fixture, fixed clock, scripted message service, recording file service, temporary directory and module pointer. Its initTestCase installs those services, starts the server, starts a logged-in module and points ExportDir into the temporary folder, and some classes also keep a private exec helper. The graduates test is one of these. That copy should go, so that the tests share one setup and any future change to it happens in one place.

Today the graduates test class owns all of this state itself: a ServerFixture, a FixedClock set to 10 July 2030, a ScriptedMessageService, a RecordingFileService, a QTemporaryDir and a unique_ptr to TDM. Its initTestCase installs the clock, message service and file service. It starts the server with a zero third argument, then runs its own fixture statements through m_server.exec with an error string. It then calls testing::startedModule with an s.ini path and "admin", and finally sets ExportDir to an "out" folder. The mobile members, member outputs, org frame and query frames tests repeat the same block almost word for word, and two of them also carry identical private exec helpers.

I plan to pull that block into a shared base, testing::ClientFixture, in its own header that replaces the include of loggedinmodule.h. The test classes will inherit it alongside QObject. Most tests can use a single start call that takes the login, the seed statements and a demo flag. The graduates test cannot. It has to read the branch id from the running server and insert graduates before the module logs in. So the base also needs separate steps: startServer, then exec, then startedModule.

The base should report failures through an m_error string, so that tests can wrap each call in QVERIFY2. Its exec has to fail the test by itself, because the graduates loop calls exec without any check. That works the way the old per-class helpers did, with QVERIFY2 inside a void function. The caveat is that QVERIFY2 inside exec returns only from exec, so initTestCase will go on after a failed statement.

The fixed date has to be a constructor argument. Graduates needs 2030-07-10 and query frames needs 2026-07-05, while the others rely on a default that is probably 2026-07-10. I also need to check that kDemo reproduces the old zero argument to start. After the change, initTestCase must still set BiYeNianDu and load the LetterService. ExportDir should still point into the temporary directory, since export assertions depend on it. The tests should pass unchanged, which shows the shared setup behaves like the old per-class one.